An uplink rule with a blank or missing Start Test has no payload test. Today the compiler still reads its Len Test, Hex Test and Value Test. A stale length such as -1 then fails the build, and a stale value still gets emitted as test bytes. The window's own check lets these rules through, so they should compile the same way: no test, and no test bytes.

Right now uplinkRule parses StartTest, LenTest, HexTest and ValueTest each on its own. A rule with no start can still get a len_test from LenTest. It also gets data_test bytes from ValueTest, through hexBytes or toDeviceBytes. An out-of-range LenTest raises an attribute error even though the rule tests nothing. The cause is that the code never looks at whether a test exists before reading its parts. I'll use StartTest as the gate. When it is absent or blank after trim, I set start_test and len_test to layout::lorawan::kNoTest and leave data_test empty. In that case LenTest, HexTest and ValueTest are not touched at all, so their contents can't produce an error. I won't just relax the LenTest range check, because that would still emit stray test bytes.

When StartTest has a value, behaviour stays the same. A non-numeric start like "abc" still goes through field16Or and falls back to kNoTest. The existing tests that set HexTest or ValueTest with no start now need StartTest "0" (or "1") so that they keep producing bytes. That includes the error case for LenTest -1 and the test-address layout test. New cases should check that a blank, whitespace-only or absent start ignores LenTest -1 or 70000 and values like "GG". They should also confirm the emitted uplink start/length field reads as all 0xFF.